Child::kill and Child::kill_group only return a bool, so when sending a signal fails, callers learn nothing about the reason. They should instead report a failure that carries the system's error, the way the rest of the platform code does. Callers that deliberately ignore the outcome should say so.

Today kill returns true when the child was never started or is already reaped. Otherwise it tries the pidfd and then falls back to ::kill(pid_). kill_group defers to kill for a child that is not a group leader, and otherwise sends to -pid_. When a send fails, the caller gets a bare false and errno is left for nobody to read. I want both functions to return Result<void>. A failure of ::kill becomes system_failure(ErrorKind::process, last_system_error()). The early "nothing to do" cases stay successes. A pidfd send that fails still falls through to the plain kill, so the error a caller sees comes from that fallback.

Every caller has to be updated. These are Child::reset, collect on timeout, and the destructors of the test servers, the GUI program, the session bus and ScannerJob::close. In each of them but the last SIGKILL in the Xvfb and session bus destructors, which nothing follows, the following wait (or wait_for, or detach) settles things no matter what the signal did, so an explicit (void) with a short reason fits better than handling the error. A test should check that kill on a reaped child succeeds, and that a signal the system rejects, such as an invalid number, probably fails with kind process.